Switching between window and full screen assumes the switch always works. When the display cannot give the requested mode, the game's FullScreen setting still flips, so it no longer matches the display. A failed switch should leave the game in the mode it was already in.

Today GameMain opens the display through a local OpenDisplay, which picks between the full-screen and 800×600 OpenGraphics calls from FullScreen. ToggleFullScreen repeats that same choice inline, and LeaveFullScreen repeats the 800×600 call. ToggleFullScreen flips FullScreen before opening, and LeaveFullScreen sets it to 0 after opening, and neither looks at what OpenGraphics returns. So if the switch fails, FullScreen no longer matches the display. I want one function in the screen overlays that opens the window or full screen and returns OpenGraphics's result, with 1 meaning success. GameMain calls it with FullScreen, and the local OpenDisplay goes away. The toggle works out the wanted mode, opens it, and commits FullScreen only when the call returns 1.

LeaveFullScreen follows the same rule: it clears FullScreen only on success, and it still does nothing in the window. Having a single opener also stops the three copies of the mode parameters from drifting apart.

Two tests should pin this down. An overlay test presses W three times, with the first and third presses set to fail. It should show FullScreen staying at 0, then becoming 1, then staying at 1. A platform test should check that a failed OpenGraphics returns 0 and that drawing and mouse coordinates still belong to the window that was open.